When the main window gets its title, the screen it shows is not laid out or logged again unless the window's size also changed on the way. As a result, the recorded screen can miss the window's title. The screen should be refreshed and logged once the window has its name, whatever happens to its size.

In updateDisplay, MainComponent sets its parent's name to the TXT_APP_TITLE text. It then builds a DisplayKey from the status, the language, its width and height, and the screen texts. If that key equals laidOutKey, the layout and logging are skipped. The parent's name is not part of the key. So when the component is first shown before the window has its title, or before it has a parent at all, a later pass with the same status and size looks unchanged and the titled screen is never logged. I'll add a title field to DisplayKey and include it in operator==, then fill it from getParentComponent()->getName(). When there is no parent it falls back to an empty juce::String. That seems better than forcing a relayout on every refresh, which would undo the point of the key.

The new local pointer would not clash with the existing `window` in the setName block, but I'll rename that one to `parent`. The key also only helps if something calls updateDisplay when the component is placed in its window. The header gets a parentHierarchyChanged override for that, and its body still needs writing. A test should show that naming or attaching the parent at an unchanged size triggers one more layout, and that a repeat call with the same title does not.